The table-driven fault test, Faults.EachFailedFileIsReportedAndTheRestIsWhole, has two cases that set up a symlink owned by another user: one pointing at a secret file and one dangling. Only root can do that. When the suite runs as an ordinary user, those cases break in confusing ways. The wanted behaviour matches how other missing prerequisites are handled here. An unprivileged run should fail with a clear message saying root is needed. With ZONQUIST_SKIP_MISSING=1 set, the root-only cases should be skipped and reported by name. All other cases should still run.

Today every Case in the loop is run the same way: it makes a TempDir, calls prepare, snapshots the files, and checks the reported failures. The two foreignLink cases give a link to another user. As non-root this is probably a chown that fails, so the case fails somewhere other than the behaviour under test. I want each case to be able to declare that it needs root. So I'm giving Case a bool needsRoot that defaults to false. Existing aggregate initialisers stay valid, and only the two foreign-link entries get a trailing true.

In the loop, a case with needsRoot set when geteuid() is not 0 does not run. If SkipMissing() is false, I add a non-fatal ADD_FAILURE that explains what is needed and names ZONQUIST_SKIP_MISSING=1 as the way out. Either way, I append the case's description to a comma-separated string and continue. I use ADD_FAILURE and not an early GTEST_SKIP because a skip would abandon every later case. That includes "this user's own link to a file elsewhere", which needs no privilege.

After the loop, the checks that the secret is still "secret\n" and that "nowhere" does not exist still run. If anything was skipped, a final GTEST_SKIP names those cases, so a run with SkipMissing() set is reported as skipped and not as a silent pass. As root, nothing changes. The test should show that, as non-root, the remaining cases still run and check their expected failures, and that the skipped names appear in the skip message.